The benchmark figures in the comment describing the worker design were measured with a fuzz target running alongside at the lowest priority, and with the zygote as a separately exec'd worker binary. That setup no longer matches how the program runs, and the noise likely inflated some gains, such as to-gif and to-webp appearing 16–17 % faster. The comment should record timings and memory peaks taken on a quiet machine with the current zygote, say that output bytes are unchanged, and keep the older numbers clearly marked as earlier, so readers can trust what the design costs and saves.

The comment compares the worker design against the program before workers (060bdad). It gives seconds and peak summed PSS for jpg75, to-bmp, resize, to-tiff, to-gif, to-png, to-webp and to-avif. Those numbers come from runs with memory touched first via bench/warm_memory.py, a fuzz target beside at the lowest priority, and PSS sampled every 20 ms with PSS_EVERY=1. Under that load, to-gif shows 16.43 against 19.45 seconds and to-webp 32.55 against 39.19. Nothing in the description suggests those encoders should get faster from moving work into workers, so the contention from the fuzz target probably produced those swings. The zygote has also changed since then: it is now a copy of the program rather than an exec'd quarbel-worker, so the old figures describe a setup that no longer exists.

I want the headline figures to be the quiet-machine ones with the current zygote. In those, every timing except jpg75 lands within 1 % (jpg75 is +3 %), and jpg75 is backed by fifteen interleaved runs with medians of 1.885 s against 1.856 s (+1.6 %), which makes its small cost credible rather than noise. The PSS peaks now come from the bench/run default of 100 ms sampling. They show memory down on every workload except resize, which is up 5 %. I keep the earlier 20 ms figures in one compact sentence marked as earlier, naming the exec'd worker and the fuzz target, rather than deleting them. They were sampled more finely, so they still have value.

One existing sentence has to go. It claims that, read every 100 ms, the program before workers seemed to need only 55–63 MB for jpg75 because its peaks are short. The new 100 ms reading shows 90 MB for the before case, so that sentence would now contradict the table beside it. The lines after it about the one arena (94–100 MB to 82–84 MB at 10 ms samples), the zygote, to-tiff's moved outputs, and the largest single process stay as they are. They describe separate finer-grained measurements and still hold.

I also add that the output bytes are the same on every workload, since a benchmark comparison is only meaningful if both sides produce identical files. This is a comment-only edit, so no test changes. The things to check are that every figure matches its run, that before and after are not swapped, and that the percentages match the ratios they sit beside.